The sources are laid out in different styles. Trailing comments sit at hand-padded columns that drift from file to file. Designated-initializer calls pack several fields onto each line. Long argument lists wrap wherever someone happened to break them. The layout should be uniform everywhere and produced by the project's formatter, so that later changes carry no whitespace noise.

In this header the comments after the WriteOutcome enumerators and after the WriteResult members are padded by hand to line up in columns. The padding differs between the two blocks, and a few members, such as message and serial, carry no comment at all. Elsewhere, calls to addField pack several designated fields onto each line, and the LookupTable initializers pack several values onto each line. I want one mechanical layout: a single space before a trailing comment, and one argument per line once a call has to wrap. Adjusting the padding by hand only brings the drift back the next time someone edits a block.

This is whitespace only. The enumerators, member names, default values such as line = -1, the comment text and ok() must stay exactly as they are. So there is no behaviour to test. A check that the project still builds, plus a formatter check that passes on every touched file, covers it. I still need to look over the other sources the formatter rewrites, to confirm none of them picks up anything beyond layout.